When a certificate request's subject cannot be encoded, the enrolment form only finds out while building and signing the request. By then a new key pair already exists on the token, so every refused subject leaves an unused pair behind. Two kinds of subject are refused this way: a value that its string type cannot hold, and an attribute OID the ASN.1 encoder rejects. An OID the encoder rejects also surfaces as a raw encoder exception rather than a readable enrolment error. The form should refuse such a subject before any key is created, with a clear message.

Today `CASN1Name::EncodeAndSign` builds the subject inline. It sets the `Name` to an RDN sequence and walks each block. Values that are not encoded are skipped, and an RDN is only appended once it gets a first value, so empty RDNs are left out. When `CheckValue` fails, it throws `CEnrolmentError` naming the OID. `SNACC::AsnOid` is built from the OID text as Latin-1, and that constructor can throw a `SnaccException`, which escapes as is. All of this runs inside the signing path, which the form reaches only after it has made the key pair.

The fix is a way to validate the subject without a key. I could write a separate validator that repeats the rules: the `IsEncoded` skip, `CheckValue`, and OID parsing. That would drift from what the request really contains. Instead I'll move the subject-building loop into a file-local helper that fills a given `SNACC::Name`. `EncodeAndSign` then calls it on `info.subject`. A new const method on `CASN1Name` calls it on a scratch `Name` and runs it through `EncodeDer`, so anything the DER encoder itself refuses also shows up before key generation. The check and the real request then share one code path by construction.

Inside the helper I'll wrap the `AsnOid` construction and turn a `SnaccException` into a `CEnrolmentError`, with a translated message that includes `e.what()`. Callers then only ever need to catch one error type. Whether `EncodeDer` turns its own failures into `CEnrolmentError` still needs a look. The header comment promises that the check throws that type, so if `EncodeDer` lets encoder exceptions through, they should be converted too. Some behaviour must stay as it is: skipping non-encoded values, leaving out empty RDNs, and the existing message for a value its string type cannot hold.

Several other places need to change alongside this. The declaration and its comment go in the class header, next to `HasEncodedValues`. The form must call the check before it makes the key pair. That call site needs finding and changing, and the fuzz harness that builds policies should also call the check before `EncodeAndSign`, returning early on `CEnrolmentError`, the way the form will.

Tests should pin down four things. A subject whose value fails `CheckValue` makes the check throw `CEnrolmentError` with the OID in the message. A malformed OID string now yields `CEnrolmentError`, not a SNACC exception, from both the check and `EncodeAndSign`. A valid subject passes the check, and still encodes to the same DER in the request, including the cases with skipped values and an RDN that ends up empty. At the form level, a refused subject leaves no new key pair on the token.